The export success alert probably no longer reads exactly "Export complete!"; it can carry more text after that prefix. The fault-matrix check that no cell claims success still looks for the bare string, so a false success would slip through. It should catch any such alert.

In tst_FaultMatrix::matrix, the "success claimed" assertion uses QStringList::contains with "Export complete!", which only matches a list entry equal to that whole string. The informational() helper already treats the alert as a prefix via startsWith, and the runner-faults test is moving to a startsWith check as well, so the real alert probably has extra text appended. Against such an alert, contains never fires and the check passes even when a faulted cell reports success, so this part of the check guards nothing.

I switch to QStringList::filter and require the result to be empty. filter matches substrings, which covers any text after the prefix and is short enough to keep the assertion readable, rather than writing a loop with startsWith. It would also match the phrase in the middle of an alert, which is acceptable for a negative check. "Import finished" stays an exact contains, since that alert is still compared as a whole string elsewhere. I also split the long return line in informational() with no change in behaviour.